When the info command refuses a roll, the error says little. It does not name which rule failed, its counts stop at the first hole that is one too many, and it does not say what another organ would make of the roll. The JSON report gives only a message for each refusal, so tools cannot sort refusals by cause. They also cannot tell which form of the report they are reading.

Wanted: every refusal carries a machine-readable rule along with a fuller, plainer explanation. The JSON report states its format version, and every roll's object has the same keys. The report is built from the roll as it was taken in, not just from its path.

Today the command's error path goes through `reportFatal`. It prints the error line and, in JSON mode, `printJsonError(path, message)`. `refuse` wraps it and returns 1. `reportRoll` uses `arrangeForEither(roll, "", &tried)` and passes only the path to `printJson` and `printReport`. Refusal text comes from the arranger as one string, so the report has nothing to classify it by. The arranger side now records a `rule` on each `Arrangement`, and `printJsonError` takes a rule. That means every place here that reports a refusal has to pick a rule.

I am inverting the two helpers. `refuse` becomes the primitive: it takes the path, the rule and the text, and writes the stderr line and, in JSON mode, the JSON error. `reportFatal` keeps its signature so its callers are untouched. It forwards with `refusalRule::midi`, since its fatal messages probably come from MIDI handling; I still need to check its callers to confirm that. A failed `loadRollFile` is tagged `refusalRule::file`. An arrangement without a MIDI file passes its own `a.rule`. A child that produced no output gets `refusalRule::failed`.

I am replacing `arrangeForEither` with `examineRoll`, which also fills in the fuller explanation. `printJson` and `printReport` now get the `RollFile` itself, so they can describe the roll as taken in. The JSON wrapper opens with `format_version` set from `jsonReportVersion`, so consumers can detect the change in keys.

Tests should pin down the rule each path gets and the version key at the top of the output. They should also check that a child crash still yields an object with the `failed` rule. The shared tests cover only the arranger and report output, so the command-level rules probably need their own checks.